A damaged or shared chord preset text can make decoding hang, read past the end of its input, or quietly accept a chord arrangement the text does not actually hold. Examples are a truncated processing instruction, a stray byte that is not valid UTF-8, or a stray '<' followed later by an unknown entity. Such texts should always be refused promptly with the preset's own invalid message, never hang or be misread.

The chord preset decoder hands its text to the framework's XML parser. That parser has a few failure modes. It can loop for ever on an unterminated processing instruction such as "<?\?>x" or "<?p?>x". It can read past the end when the text ends in a lone lead byte like \xf4. A stray '<' makes it drop the element it is in, and an unknown entity further on clears the error it noted, so it returns a tree cut short instead of failing. The sibling code for user preset files is moving to a guarded parse (ParseGuardedXml on bytes read by ReadBoundedFile), and the chord preset decoding should probably go through the same guard rather than grow its own checks. That way one place handles strict UTF-8, processing instructions and the error-clearing entity.

The tests in this file should pin down six damaged texts. Two are truncated processing instructions, one at the start and one near the end of a full eight-pad preset. Two are a trailing \xf4, on a bare opening and on a full preset. One is a stray '<' before the closing tag. The last combines a stray '<' inside the first pad with "&a-b;" in a final pad. That last one needs six well-formed pads in the middle so the damaged text still looks like eight pads. Each case must come back as ChordPreset::kInvalid, and the check runs inside test::EndsInTime so a regression fails the test instead of hanging it.